GetKeyState currently reports the process-wide key table, which holds the state of the latest input event translated. It should report the state as of the last key message the calling thread retrieved. When input queues up faster than a program handles it, a program that checks Shift, Ctrl or Alt while processing a key message sees later presses and releases instead of the state that went with that message. Shortcuts then misfire. Windows keeps this state per thread. Keys released while the window has no focus must not stay down, and mouse buttons should keep reporting the live state.

Today GetKeyState reads g_keys directly. The comment above it admits this: the value belongs to the latest translated input event, not to the message being processed. The backend updates that table as events arrive. So once several key messages sit in a thread's queue, every handler sees the state after the last of them. Typing "A" then releasing Shift before the program catches up gives the wrong case or the wrong shortcut.

My plan is a thread_local copy of the table, t_keys, plus a t_synced flag. I update the copy at the moment the thread removes a message from its queue. take_message in the queue code is the right place, and only when `remove` is true, because peeking without removal must not advance the thread's view. This means one call, keys_note_retrieved, made with the message, wParam and lParam; its declaration probably goes in key_state.h. I considered attaching a snapshot of all 256 bytes to every queued key message instead. That costs memory per message and touches the queue structure. Replaying each retrieved message onto a per-thread copy gives the same answer, as long as the copy starts from the shared table the first time the thread retrieves a key message.

Modifiers need care. WM_KEYDOWN carries the generic VK_SHIFT, VK_CONTROL or VK_MENU, but programs also ask for the sided codes. For Ctrl and Alt I take the side from the extended bit (bit 24 of lParam). For Shift the extended bit doesn't tell the sides apart, so I compare the scan code in bits 16–23 with 0x36, the right Shift key. On a release, the generic key must stay down if the other side is still held. Toggle bits flip only on a real down transition, not on autorepeat, which mirrors keys_set_button. Only WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP change the copy; other messages leave it alone.

Focus loss is the tricky edge case. A key released while another window has focus never sends a key-up to this thread, so the copy would show it held forever. On WM_KILLFOCUS I clear t_synced. Until its next key message, the thread falls back to the shared table, and that next message resyncs from it. Mouse buttons (VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, 5 and 6) always read g_keys, because button changes don't pass through this path and the copy would go stale. A thread that has never retrieved a key message also reads g_keys, so existing callers behave as before. GetAsyncKeyState keeps reading the shared table. I also need to update the comment on GetKeyState.

Tests should cover several cases. Queue Shift down, "a", Shift up, then check that GetKeyState(VK_SHIFT) reports down while the "a" message is handled, and that VK_LSHIFT or VK_RSHIFT follows the scan code. Releasing one side while the other is held must keep the generic key down. A key-up that arrives after WM_KILLFOCUS must not leave the key stuck. Mouse button state must stay live. Caps Lock's toggle bit must flip once per press.